The main window of the KVX Printer Utility is only an empty 900×560 frame titled "KVX Printer Utility". It lists no printers and has no menus, toolbar or status bar, so a person has no way to see or work on attached printers. The window should list attached printers with their picture and status, and show the details of the selected one. It should offer the printer commands (firmware update, counter resets, refresh, re-enumerate, about, quit). When nothing is attached it should explain what to do, including any USB problems found. This window is the application's whole user interface.

Today the constructor of MainWindow only sets a window title and a size. It has no idea of the printer registry, so nothing in it can list printers. The window has to take a PXPrinters registry when it is built and keep it. Its table, detail pane and actions can then all work from the one source of truth: the registry's controller list model and its selection.

The main design choice is who owns the selection. The table could keep its own QItemSelectionModel and I could mirror changes into the registry. That means two selections that can drift apart. I would rather replace the view's selection model with registry->selectionModel() and delete the one the view made. Then the selected printer is always the registry's. selectedPrinterChanged only has to ask m_registry->selectedPrinter() and hand the raw pointer to the detail view and to PrinterActions. The order matters: I set the model first, because setModel creates a fresh selection model, and only then swap in the registry's one.

The layout is a vertical splitter: the table on top, a PrinterDetailView below. Children can't collapse, so the details never vanish. Delegates draw the image column and the status column; the image column has a fixed width derived from ModelPictureDelegate::kPictureSide, and the row height follows from the same value. A QStackedWidget switches between that splitter and an empty-state page, chosen by the list's row count. I also listen to rowsInserted, rowsRemoved and modelReset, so a printer plugged in or pulled out flips the page without a restart.

The empty page should be useful, not just blank. It says to connect the printer by USB and names the models this installation drives, taken from KVXModels::current(). The text is plain text, so nothing in it is read as markup. USB problems, such as no bus or a device the user may not open, come from a source function the session can inject. Those problems can change while nothing is listed, so a two-second timer polls the source. It runs only while the count is zero and a source is set; otherwise it stops, so it does no work while printers are shown. Setting the source calls printerCountChanged at once, so a problem already present shows right away.

The commands live in PrinterActions. The window only places them: a File menu with quit, a Printer menu built from printerActions() where a null entry means a separator, a Help menu with about, and a toolbar. The three counter resets go under one drop-down button. That button is enabled while any one of the three actions is. When all three are off, it shows the first action's tooltip, which probably explains why. It updates on each action's changed signal. The status bar shows the printer count in a short message, plus a permanent label, hidden by default, telling the user the printers are emulated. About opens a window-modal dialog that deletes itself on close.

Other code must follow. The session has to pass its registry into the constructor. The window should expose detailView() and showsEmptyState() so tests can check state. A screenshot test on two emulated printers should pin down that both rows have a model and a status, that the detail view shows printer 0, and that the empty page is not shown. Session fixture tests can cover the count label, the page switch when printers go away, and whether the counter button is enabled.